Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped early, splitting short expressions such as the start-line builder in this serial work source test or the record fields in the serial source. Running the formatter over these files produces changes, so any real edit to them carries unrelated reformatting noise and is harder to review. I want these files to match what the formatter produces today, with no change in behaviour or test data, so that later edits show only what they mean.

This test file builds JSON record lines with startLine, endLine and line. Its data functions feed QTest rows with serial strings and expected next values. Nothing is wrong with what they do. The problem is layout. startLine wraps its single returned QJsonObject over two lines even though it fits on one. The row for "another width, the same number" and the "settled done" row run longer than the limit the formatter enforces. Other rows break in different places than the formatter would choose. The other files show the same drift: the station helper in the command-line test, a schema row in the line store test, and the recordFields assignment in SerialWorkSource::next.

I will run the project's formatter over these files instead of fixing lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand edits could pick other break points, and the next formatter pass would churn them again. So where a `<<` chain breaks is whatever the formatter decides, even where a hand-picked break might read better, such as keeping the two endLine calls of "failed units are no use" apart from its row name. The only rule is that the output matches the tool.

The edge case that matters is keeping the content identical. I need to check that every row name, serial string such as "001000" or "1001", result like "no-answer" or "interrupted", file name like "other.ovl", and expected QStringList is unchanged token for token, and that the comment about a serial belonging to one unit stays with its row. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should leave them untouched.